Filming a headless run copies every frame's pixels twice: once when the run hands out its picture, and again when the video writer copies it into its own buffer. The video writer should keep the picture it is given without a second full-frame copy, so recording is cheaper.

Today `VideoWriter::Frame` takes a const reference to the run's picture and copies its argb into `current_`. To avoid allocating each time, it asks `FramePipe::Spare()` for a buffer to reuse. `FramePipe::Run` feeds that by pushing every written picture onto `spare_` under the mutex. The run probably already makes a fresh copy for `onPicture`, so the writer's copy is a second one. If the callback takes `Pixels` by value, the writer can move the copy straight into `current_`. Once it moves, it no longer reuses buffers. `Spare()`, `spare_`, and the push-back at the end of each loop in `Run` become dead weight, and I drop them rather than keep a recycling path nobody calls.

The signature changes through `onPicture` in both the headless config and `HeadlessRun`, and through `FilmRun`, which moves the picture on. A picture of another size still goes through a fresh, black-filled `current_` with the overlapping rows copied in. A matching size moves and returns early, which keeps width and height from the picture. A test should check that same-size and smaller or larger pictures still come out right in the encoded frames. It should also check that `times` repeats are unchanged.